Some status-line messages stay up after they stop being true. "Loading configuration..." and "Finishing up..." remain once start-up has moved on. Error/warning counts remain after the results they describe are gone, because the recent success message is protected from clearing. Stale messages like these should leave the status line right away.

Today ShowMessageCounts calls SetStatusText(nullptr, kStatusClear) when the document's resultHandle is -1. The counts were just shown with kStatusSuccess, so the status gate probably still protects them and the clear does nothing. The start-up steps set their text and never take it back. I want a form method that clears the caption only when the shown text equals a given message, ignoring protection. It compares against the folded form, since that is what StatusCaption returns. On a match it empties the caption, resets the label kind so it is no longer bold, lifts the gate and repaints. It returns whether it cleared anything. Clearing only on an exact match means a newer, unrelated message is never wiped by mistake. An empty argument must never match.

To know which counts are on screen, I keep shownCounts_ and update it only when SetStatusText returns 1, which I take to mean it actually displayed the text. When the results go, I try the conditional clear first and fall back to the normal clear. IdleStage2 clears its loading text once the config loads, and FinishStartup clears "Finishing up...". A test should show a protected success message surviving a non-matching clear. A matching clear should empty it and unbold the label, and a plain message should show at once afterward.